Today the main window always shows document windows as free-floating MDI subwindows, and there is no way to switch to tabs. Users want a View menu toggle, "Document T&abs", that shows open documents as tabs. The choice should be checked in the menu and remembered across restarts, like the bars and window layout.

Right now CMainFrame keeps documents in a QMdiArea left in its default subwindow view. SaveWindowState writes only the Qt state and geometry blobs to the settings store, and RestoreWindowState reads them back. QMdiArea already supports a tabbed view, so I don't need a custom tab bar. I'll add a small query and setter pair, ShowsDocumentTabs and ShowDocumentTabs, on the frame. When tabs are turned on, the setter also sets document mode, movable tabs and closable tabs. A tab close should go through the subwindow's normal close, so the unsaved-changes prompt still appears; I should confirm that.

For persistence I'll save a separate number under its own name rather than rely on restoreState, which doesn't cover the MDI view mode. On restore the default is 0, so existing settings keep the subwindow view. The command table needs ID_VIEW_DOCUMENT_TABS with a check-state updater, and the resource/menu tables need the new entry. The entry should also appear in the View menu when no document is open.

Tests should pin down three things. First, the View menu order with and without documents. Second, the view mode survives a restart in both directions. Third, the menu action's check state matches the mode after an update.